The test file defines its own class that sets or unsets an environment variable and restores the old value. TempDataHome does the same save-and-restore for XDG_DATA_HOME by hand. The tests should share one helper instead of keeping two copies of the same logic.

Right now this test file has a local ScopedVariable class. It records the old value of a variable with std::getenv, sets the new value or unsets it when given null, and in its destructor either puts the old value back or unsets the variable. TempDataHome repeats that pattern for XDG_DATA_HOME in its own constructor and destructor. I am moving the class into a shared test header under the ole_test namespace. TempDataHome then holds a ScopedVariable as a member, and this file pulls it in with a using-declaration, as it already does for TempDataHome. That means the local class and the <optional> include can go.

In TempDataHome, member order matters. path_ has to be declared before variable_, because variable_ is built from path_.c_str() and the folder must exist first. Members are destroyed in reverse order, so variable_ resets the environment before path_ goes away. It keeps no pointer into path_, so the destructor's remove_all of path_ is unaffected. The existing tests that set or unset HOME and XDG_DATA_HOME should behave exactly as before.